When a run finishes, the window only disables the direction buttons. The user never learns which tables were written with how many records, or what the run noticed, such as repeated codes or groups missing from GRUPOST. The window should show a readable report of the finished run with warnings first, so problems in the data are not missed.

Today the form's header declares the view overrides showMessage, showError, setBusy and the docking calls. It has nothing that can show a list of results. The logic's endRun disables the direction buttons once a run is Finished, and otherwise only closes the window when embedded. The run state already collects a report of lines and the written tables, but none of it reaches the user. I'll add a showReport override to the view interface that takes a vector of report entries. In the Qt form it is backed by a read-only QListWidget placed in the free area of the folder panel. That needs a forward declaration of QListWidget and a reportList member.

I'm choosing a list over one long message box so that warnings stay visible next to the folders. The list starts hidden, before any run, and stays hidden when a finished run yields no entries. The fake view in the tests needs the override too, so that it keeps compiling. The test should check that the list is hidden at first, that it shows after an export, and that warnings come first with their detail lines.